The sources don't follow one consistent layout. Some long lines are wrapped early and others aren't, and running the project's formatter over the tree would rewrite a lot of code, including the hand-aligned tables of test inputs and function names. Those tables would lose their column layout and become much harder to read. I want the code to match the formatter's style exactly, so that running it again changes nothing and reviews aren't cluttered by whitespace churn. The deliberately aligned tables should keep their layout, and nothing should change in behaviour.

The code is currently wrapped to a narrower width than the style we want. In the compiled-form tests, the list of expression texts in ReevaluationDoesNotAllocate is split across two lines at a point the formatter would not choose. In the equation source, FunctionId's return, the Seed() cast, the NaN early return and the kPowersOfTen initializer are all broken onto continuation lines. Under the wider limit, probably around 120 columns, each of these fits on fewer lines and should be joined or reflowed. The include block in the test file also isn't in the order the formatter produces. It seems to sort names case-insensitively, so clsEquation.h goes before RunTimeError.h.

The awkward part is the tables that are aligned by hand. These are the expression texts and evaluation points in ReevaluationMatchesAFreshRead, the xs values in SquaresAgreeWithPow, and kFunctions and the Function enum in the source. Their columns carry meaning: the enum lines up with the search order of kFunctions, and the points are grouped so each case can be read easily. Letting the formatter reflow them would scatter that structure. I could hand-tune the formatter settings for array initializers, but that would affect every brace list in the project. Reformatting and then realigning by hand would be undone on the next run. So I'll fence just those tables with clang-format off/on comments and let the formatter handle everything else.

A few things need care. The off/on markers must enclose each whole initializer, including its closing brace, and must not swallow the code that follows. Inside the fenced regions the text stays exactly as it is, so the static_assert on kFunctionCount and the enum order are unaffected. Other files in the project probably need the same treatment, and I still need to check them for aligned tables before running the formatter over them.

Nothing here changes behaviour, so no new test is needed. The existing CompiledForm tests should still pass unchanged, which confirms that reordering the includes broke nothing. The real check is that running the formatter a second time over these files leaves them untouched.